When a time is stopped for a runner, the manual-entry window decides whether to ask before replacing an existing time. It compares only with what this station sent earlier or with the event copy read at log-on. Another station may have stored a time on the server since then, and that time gets silently overwritten. The check should use what the server holds now. The value sent should also carry what it is meant to replace, so it never goes over a newer time unasked.

Today `mayReplaceStoredTime` returns a bool. It asks `m_entry->knownTime(t)` for a QString: the last time this station sent, else `t.leistung` from the event copy. Empty means "send", and anything else keeps the time out and asks. Neither source reflects a time another station stored on the server. Also, nothing tells the send path what the window believed it was replacing, so the list of results cannot compare again before the value leaves. `knownTime` is now being changed to read the server through the outbox and return a `Known` holding the question's `time` and the raw `gelesen`. So I make `mayReplaceStoredTime` return `std::optional<ResultTransfer::Ueber>` instead of a bool. With no known time it yields `Ueber { bisher.gelesen, false }`, and when kept out for a question it yields nullopt. The callers in `lookUpStartNumber` and `stopTime` then pass that `Ueber` into `send`.

A separate "ask?" result plus a second read would race. Returning the read value keeps a single read. In `overwriteAnswered`, the KnownChanged branch must also copy `outcome.gelesen` into the re-asked question, or the next "Ja" compares against a stale reading. Tests should cover the following:
- a time stored by another station since log-on triggers the question;
- a re-asked question carries the new `gelesen`;
- the plain send carries `false` as the user-chose flag.